Registering certificate settings on the SSL network factory after clients or servers exist has to take effect without disturbing them. Today a client holds a raw SSL_CTX pointer that it does not own, taken when it was created, so it keeps using a stale context and cannot safely survive that context being replaced. Each new connect should shake hands on the factory's current client context. A replaced context must stay alive while handshakes still use it.

Right now CSslClient stores an SSL_CTX* handed in at construction. CreateChannel passes it straight to SslHandshake, and GetConnectWarning reads SSL_CTX_get_verify_mode on it. The factory builds its contexts lazily, and I want a registration that happens while contexts exist to build fresh ones and swap them in rather than change live ones. After such a swap a client's cached pointer is stale, and it may even point at freed memory. So the client should hold the factory instead, and on each CreateChannel take a counted reference through AcquireContext(false), which does an SSL_CTX_up_ref under the factory lock. It then runs the handshake and frees its reference under a CForkGateSection. The connection probably keeps its own reference for its life. GetConnectWarning can no longer read a context, because the current one might be null or about to be replaced. I'll ask the factory's VerifiesPeers instead.

CSslServer needs the same treatment. It gets a factory-taking constructor, and the blocking-socket setup moves into a shared ListenBlocking. The SSL_CTX-taking constructor stays. AcquireContext can return null, so the free must be guarded. Tests should cover a client created before a registration: after registering, it should handshake with the new settings, and its warning should change once peers are verified.